The synthetic answer-sheet generator draws crossed-out marks only one way: a dark-pencil fill with a uniform, symmetric X that reaches past the ring. Real sheets look different. The X may be made in pen or pencil, its strokes may differ in width, angle and reach, and a student may tick a bubble instead of filling it or use a light hand for every answer. As a result, the reader is never tested against these cases. I want the fixtures to produce such sheets. I also want the read check to report separately how often a mark that should be flagged is instead read as a plain answer.

Today `MarkStyle::CrossedOut` is the only deliberate "this is not an answer" mark besides partial fills, dots and half-erasures. Its X is always the same shape. Each full mark is drawn in the kit's dark pencil, because `SheetFill` carries no gray level. A reader can therefore pass the tests while it only recognises that one clean shape. I want the X drawn as a hand draws it: varying gray level, stroke width, angle and off-centre crossing, with ends that leave the ring on at least one side. I also want a tick style sitting alone in the bubble. In the truth both are partial marks that must be flagged, not read as the value, so `Tick` joins `CrossedOut` in the partial set in `make_truth`.

Rather than adding a separate light-pencil style per cell, I put a `pencil` gray level on `SheetFill` and on `FillPattern`, with 0 meaning the kit's dark pencil. That way a whole sheet can be drawn in a student's light hand while staying a plain answer. The existing `light_field` option still covers the light pencil for one field. `FillPattern` gets a `ticks` count that works like `lone_crossed_out`: a lone tick replaces a marked cell's mark, it is capped by the cells available, and it goes in a cell not chosen for the other counts.

The `misreads` count in `ReadCheck` mixes two kinds of error: a wrong value, and an "ok" read where the truth demanded a flag. I'm adding `lone_read` as a subset of misreads, bumped in `check_read` when `ct.must_flag` holds, so the tests can tell how often a crossed-out or ticked mark slips through as an answer. Tests should confirm that a full mark is still an answer among near dark neighbour rings, in light pencil, or spilling over one side. They should also confirm that wide, narrow-angle and one-sided Xs are not read as answers, across the bubble radii already in use.